Some of the guide's headings and labels are hard to read. Yellow and gold headings on the light panes barely stand out. The green on the preview and tips panes and the violet text come out too pale against their paper. The UWAGA title band fades from light blue into the pane colour, so the lower part of the letters sits on a different ground from the upper part. Every heading and coloured label should reach a sensible contrast against whatever it is drawn on, and a regression check should catch a heading that does not. The preview pane should also name the empty cell and state the rule the named parts obey.

Today each call to drawHeading passes only the box, the lines, the ink colour and an optional size. The heading draws its face from that colour, with an outline taken as colour.darker(250) and a soft shadow, and it never learns what it sits on. So nothing stops a bright ink from landing on a light pane. "Najlepsze wyniki" in ink::gold and "Podgląd" in ink::yellow are the obvious cases. The coloured labels in addPreview are set straight from ink::red and ink::green, and the first tip's burst uses raw ink::green under a white number.

The real cause is that the colour is chosen without reference to the ground. I am giving drawHeading a backdrop parameter placed before maxPixelSize. Every call site then names its pane's paper: paper::menu, paper::preview, paper::tips, paper::example, paper::game, paper::results. Inside, the heading measures WCAG-style relative luminance and contrast. A normal ink is deepened by scaling it toward black until it clears Studio::minimumContrast plus a small margin. A light ink, with luminance above 0.3, cannot be darkened that far without turning brown, so it keeps its hue on a dark plaque. The heading also throws a logic_error if either the top or the bottom of the face still fails. That makes a bad heading a loud build-time failure rather than a quiet ugly image. I considered simply hand-picking darker inks in the catalogue, but that would spread the rule across every call and break again with the next colour.

For the labels I am reusing the same deepenedFor helper in a small labelInk lambda against paper::preview. That lambda covers the red, green and new violet labels. The arrows and outlines keep the raw ink, because they are shapes rather than text that has to be read. The tips burst behind the white number gets the same treatment against white, so it reads as well as the red one.

The UWAGA band currently fades from QColor(214, 240, 255) into paper::game. I am making it the single colour at the top of that range, so the letters sit on one ground along their whole height. The heading is still told paper::game as its backdrop, though the band under the letters is now that light blue. If the band is darker than paper::game, the contrast check may be optimistic, so that needs a look. The ornament stays above y 48, where the end panel's transparent message begins.

In the preview, I am outlining the empty bottom-left cell, g.cell(9, 1), in violet, with a "pusta kratka" label and an arrow pointing to it. Below the diagram goes a translucent rounded note with a lightbulb icon and three lines of the rule. The note sits at 10, 309, 222 by 52, which keeps it to the left of the OK button at x 240. Its dark brown text on a mostly white ground should read easily.

The test should render each heading area and find the backdrop as the area's commonest colour. It should exclude shadow pixels, meaning the backdrop evenly darkened, and edge pixels, then check that nearly all of the letter body clears the minimum contrast. It should also require enough body pixels that an empty area cannot pass. The deliberate throw in drawHeading means that simply rendering the catalogue already exercises every heading.